Calling `dispose` on a model while other Python threads are still running inference or acquiring/releasing buffers on the same model is unsafe. Dispose gives the model's host buffers back to the device even though an in-flight request may still be using them. We want dispose, and launch too, to wait until running requests on that model finish, and requests to wait while a launch or dispose is in progress. Concurrent requests on one model should still run in parallel, and every call should keep running without the interpreter lock so other Python threads are not stalled.

Today the bindings release the GIL for `launch`, `dispose`, `acquire_input_buffer` and `acquire_output_buffer` through `py::call_guard<py::gil_scoped_release>`. `release_buffer` releases it in a local scope around `model.releaseBuffer(values)`, and the inference helpers in the infer bindings do the same. Once the GIL is gone, nothing orders these calls against each other on a single model. One thread can enter `model.dispose()` while another is inside an inference call or a buffer call, and dispose hands the host buffers back to the device while they are still in use. The GIL was the only serialisation, and we deliberately drop it.

This is a reader–writer pattern. Requests and buffer calls can overlap each other, but launch and dispose must run alone. So each model gets a `std::shared_mutex`. Requests take it shared and launch and dispose take it exclusively. `Model` comes from `nqruntime/model.h`, so I can't add a member to it. Instead I keep a map from `const Model*` to a `shared_ptr<shared_mutex>`, guarded by its own plain mutex. `createModel` registers the gate and hands back a holder whose deleter erases the entry before deleting the model. That means the class has to be declared with that holder type, which touches the header. Handing out a `shared_ptr` copy means a call that already fetched the gate keeps it alive even if the entry is erased. In practice Python holds a reference to the model for the whole call anyway.

The order of operations matters. I fetch the gate while still holding the GIL, then release the GIL, then block on the gate. If a thread blocked on the gate while holding the GIL, every other Python thread would stall behind it, including ones that are only trying to finish unrelated work. To keep this uniform I write two small helpers, `withModelAlone` and `withModelShared`, and route launch, dispose, both acquire calls and `release_buffer` through them. The infer helpers in the other file take the shared lock the same way, inside their existing released-GIL scope. For the acquire calls this means switching from member pointers to lambdas. I need to confirm the `seqlens` parameter type I write matches `Model::acquireInputBuffer` and `acquireOutputBuffer`. There were no `py::arg` names before, so keyword behaviour doesn't change.

Edge cases. `requestGate` uses `at`, so any model that reaches these bindings without going through `createModel` would throw `std::out_of_range`. I should check that every construction path goes through it. `throwIfFailed` for launch and dispose still runs inside the released-GIL scope, as it effectively did under the call guard, so exception translation should be unaffected. In `release_buffer`, I reset the Python-side buffers only after the call succeeds, with the GIL reacquired, same as before. `keep_alive<1, 2>` on launch stays in place.

Other entry points also need a look. The uint8 inference rows and any other method that touches device state should take the gate shared too. Methods that only read metadata, such as `is_target` or the shape queries, probably don't need it, but I should confirm they don't read state that dispose tears down.

A test should start several threads looping on inference against one launched model, call `dispose` from another thread, and check that dispose returns only after the in-flight requests complete, without crashes or corrupted outputs. It should also check that two concurrent inferences still overlap rather than serialising. Other cases: launch and dispose run back to back from different threads are serialised, errors still surface as Python exceptions, and dropping the last reference to a model removes its gate from the map.